With the camera tool in its look-around mode, dragging the mouse does nothing except bake the 2D pan/zoom. The view should turn about the eye, keeping the eye fixed and the up direction sensible, as users expect from a look-around control.

Today OnMouseMove lets kLookAround fall through to kWalk. That path only calls Bake2DPanZoom, and its comment says turning belongs to the walk tools, so nothing turns the view during a look-around drag. I want a protected LookAround(view, x, y) beside Orbit and Trackball. It would take the delta from m_lastX/m_lastY and build an axis from the view's right and up vectors, so that horizontal moves yaw and vertical moves pitch. It would rotate only the target about the eye, with a full viewport-height drag giving an eighth of a turn. Then it rebuilds up with ComputeCameraUpVector and sets the camera position. A zero delta or an axis that cannot be normalized should return early, and the height is clamped to at least 1 so I never divide by zero.

The walk branch keeps its bake-only behaviour, and I'll reword its comment. I'm also adding history codes kHistoryWalk and kHistoryLookAround, plus a SetDragging helper for tools that drag without BeginDrag and EndDrag. Their callers still need checking. A test should pin down that the eye stays put, that a horizontal drag changes the target's direction about up, and that a zero move leaves the camera unchanged.